The canvas picture class is called a "surface", but it holds the rendered scene picture: the backdrop image, tiled repaints and margin rings. Its file also carries the scene-diff and damage logic, which does not belong there. Rename the class and its header so the name says what it is, and leave only picture work in it. The frame code and every user should follow the new name, with rendering unchanged.

I am renaming CanvasSurface to CanvasPicture, header included. The frame helpers here (composeFrame, showFrame, frameDirtyRegion) take the class only by const reference. They read its backdrop() and its request() to get the dpr and the overlay extent. So in this file only the include and the three parameter types change. I keep the parameter name `surface`, because renaming locals adds churn and no meaning. The same holds for the `surface_` members and the `surface()` accessors in CanvasWidget and PresentationView, the `surface_` member in the presentation test, and the local `surface` in the benchmark. Those only switch the include, the type and the `&CanvasPicture::changed` signal in their connect calls. Nothing in the frame logic should move: the dark-theme path, the logicalRegion conversion and the dirty-region union stay as they are.

In the class's own source I also take out the damage helpers: deviceRectOf, its kDamageMargin padding, and isAnotherScene. They probably go behind a scene-damage header that the picture code includes, so the model-side includes it needed only for them can go. I still need to check that every caller of those helpers finds them at the new spot. Because this is a pure rename and move, the build is the main check. The existing frame and presentation tests should pass as they are. Any test that covers the damage rectangles should still show the margin and clamping behaviour after the move.